The results tests open simulation windows by bare slot numbers: 0 for interaction, 1 for flow, 2 for diffusion, 3 for line emission, 4 for continuum, 5 for experiment. Nothing in a test says which window a number means, and the diffusion-only image checks test for "index 2". If the order of the simulations ever changes, these tests silently open the wrong window or check the wrong one. I want the tests to name the simulation they open, such as "flow" or "diffusion", so each test reads plainly and does not depend on where a simulation sits in the list.

Today each entry in `windowCases()` carries a display name and an `int index`, and that index goes straight to `openSimulation<SimWindow>(*main, c.index, seed)`. The copy test also branches on `c.index == 2` in two places, to expect the 585 by 385 image and to compare the extra panel-and-graph strip. Other tests pass literal slots: 2 for the pulse test, 3 in the failed-save test, 1 in the keys test. Every number is a position in the main window's simulation list. The reader has to know that list by heart, and the test is tied to its order.

The main window now has key-based entry points that resolve a key to a slot through `simulationIndex`. They are `openSimulation(std::string_view)`, `simulation(key)` and `closeSimulation(key)`, and the flow and emission tests are moving to them too. This file should follow. The `openSimulation` template in testing_support is what gets called here, and it probably needs a `std::string_view` overload, or a changed signature, that forwards to the key form. I still need to look at that helper. I would rather change the helper once than keep a number here and translate it at each call site.

In `WindowCase` I will replace `int index` with `const char* key`, not `std::string`. The cases are a static table of aggregate initialisers, and `name` is already `const char*`, so the two fields stay alike. The keys are not always the display names. Line emission's key is "emission", as the emission tests use it, while its `name` stays "line emission" for `SCOPED_TRACE`. The other five match their names. I keep both fields rather than collapse them, because the trace text and the lookup key mean different things.

The trap is the comparison. With a `const char*` key, writing `c.key == "diffusion"` compares pointers. It might pass or fail depending on whether the compiler merges string literals. So both diffusion checks must compare as strings. Wrapping the literal in `std::string_view("diffusion")` forces a content comparison through the implicit conversion of the other side. A misspelt key is the other edge. `simulation(key)` returns null for an unknown key, but what `openSimulation` does with a negative slot needs checking. A typo here should fail loudly, not open nothing.

A few things deliberately stay as positions. `SaveWritesTheSheetAndThePictureUnderTheChosenName` picks `windowCases()[1]`. That indexes this file's own table, not the main window's list, so it stays, though it still means "the flow case" by position. The menu helpers such as `menus::simulation(1)` in the flow tests also stay numeric, because they address menu items.

The tests should behave exactly as before, with the same windows, the same seeds and the same expected fields and image sizes. Only the way each window is named changes. The useful check is that every case still lands on the right window type. The `dynamic_cast` to `InteractionWindow` in the interaction case, and `panelOf<sims::LineEmissionWindow>` for the emission pair, would catch a wrong key. For diffusion, the 585-wide image expectation would catch one.